The vacation slip dialog's departure and return date fields use whatever display format they pick up by default. This does not match the short date format used elsewhere in the personnel screens. Both fields should show dates in the application's standard short date format, so every leave form reads the same.

Right now TfrmBoletaVacaciones calls setupUi and sets eddtFechaSalida to today. Nothing in the constructor sets a display format on eddtFechaSalida or eddtFechaRegreso, so they probably show whatever format the form file or the locale gives them. The other leave screens (incapacity record, vacation list, attendance report) are getting the same treatment from the shared short date format in platform/data/displayformat.h. Setting the format in code from that one source keeps every screen in step. Hardcoding a format string in each .ui file would let them drift apart.

I loop over both QDateEdit pointers right after setupUi and call setDisplayFormat(data::shortDateFormat()). This happens before PrepararDialogoLicencias and before the dates are set. I do not make the line edits read-only as the attendance report does, because this slip needs keyboard entry. A test should check that both fields report the shared format after construction.